The postcard composer and its status window hard-code their control positions as twips numbers inside the window code and again in the tests. The main window, the artwork generator and the scripts instead read positions from one shared table. The postcard windows should read from a single table too, so that a layout change is made in one place and cannot drift between the code and the tests.

Today frmSTATUS sizes itself with layoutRect(0, 0, 6735, 1125) and places lblStatus at layoutRect(150, 195, 6405, 720). frmPostcard hard-codes its own window and control rectangles the same way. The composer tests repeat those numbers or even hold pixel sizes like 518×211, so each layout edit has to be made several times. The shared ControlPlaces header already keeps the main window's places by control name. I add the postcard places to that header as a second table, where a window's own entry is its client area. The name lookup becomes generic over the table, and postcardRect(name) gives back the converted rectangle.

I keep the twips values exactly as they are, so the geometry should not change. Control names in the table must match the objectName strings. The header treats a missing name as a program fault, so a typo should fail early. The Twips include goes away here because postcardRect covers it. The tests should check every label, box, button and both window sizes against postcardRect by name.